Today the calculator window cannot be used from the keyboard alone. The Tab key skips the image bar, the keypad keys, the Inverse box, the Enter key and the side panel's constant, function and square-equation buttons, because none of them can take the focus. Keyboard and screen-reader users need to reach every key with Tab, in a sensible reading order, and to see a focus mark on each. Keys that lie under the open number-format frame are hidden, so Tab must skip them while the frame is open, and they must not show through the frame.

At present the Enter button in buildCalculator is set to Qt::NoFocus. On the panels side, dressButton, the PanelButton constructor, the Inverse checkbox, the image-bar buttons and cmdKvadratna all get the same policy, so Tab moves only between the input line and the other fields. Dropping all those calls is the first step. After that I need a set tab order, because Qt's default order follows creation order and would not match what the user sees. I'll add buildKeyboardWalk, called at the end of buildSidePanel. It gathers the calculator keys from PanelsView plus cmdEnter and makes them and the side keys Tab-reachable. It chains the calculator keys in reading order after the number-format frame's close button. Then it chains every Tab-focusable child of fraExpand after the last one. Collecting side widgets by focus policy, not from a fixed list, picks up the list widgets and coefficient fields whatever panel is on show.

The image-bar buttons are flat, and flat buttons paint no focus mark. So they become a small PictureButton subclass that draws a focus frame itself. Its paintEvent only adds to the stock painting.

The edge case is the number-format frame. It is raised over the keypad, and without care Tab would land on keys the user cannot see. I'll keep the calculator keys in m_calculatorKeys. In refresh, syncCoveredKeys maps each key into fraCalculator and checks whether it meets the frame's geometry while the frame is visible. A covered key gets Qt::NoFocus and every other key gets Qt::TabFocus. Running this on each refresh means opening and closing the frame is handled with no separate hook. I should check that the frame's geometry is in fraCalculator's coordinates, as the mapping assumes. A test should open the frame with Ctrl+F and confirm that a covered key such as cmdNum_7 lies inside the frame. It should then confirm that grabbing that area gives the same image with the key hidden, so a focus mark cannot show through the frame.